When a note line (starting with '#') falls between samples of the same second, the parser splits that second in two. The samples before the note get spread on their own, so both samples can land at the second's start. Notes should keep their place among the samples, and the second's samples should still be spread over it as one group.

Today Line calls Flush(true) when it meets a '#' line, then passes the note to the sink. That forces SpreadSharedSeconds to run on the part of the current second read so far, and then again on whatever follows. A second that holds a note therefore gets its samples spread as two groups. For two samples on either side of a note, both end up at the second's start and the times no longer match those of the same text without the note. I'll stop flushing there. Instead the note is queued in notes_, together with its position in batch_, and waits alongside its second's samples. Flush then spreads the whole ready span once and hands it to the sink in pieces, sending each waiting note just before the sample it stood before. Notes at positions at or below ready go out. A note at ready itself is sent after the samples before it. The remaining notes are shifted down by ready. The early return on ready == 0 has to go, because notes may be waiting even when no samples are ready.

The Feed comment must now say that notes also follow with a later second or with Finish. The existing test already checks the order of notes. It should also check that time matches the note-free text and that time[0] < time[1].